Expanding an address-book group that names another group, which names another, and so on for thousands of levels, recurses once per level and can overflow the stack and crash. Such a chain should be handled gracefully: expansion should stop at a reasonable depth, still succeed, and keep the members it reached.

Group expansion follows each group name it meets by expanding that group in turn. Self-referencing groups already end, as the existing "loop" case checks, but a long chain with no repeats never revisits a name. Each level therefore probably adds another call, and a chain of twenty thousand groups can exhaust the stack. I could rewrite the walk around an explicit work list so that depth no longer costs stack. That would still expand every level, though, producing a huge list from a book that is almost certainly malformed. A fixed nesting depth is simpler, bounds both the recursion and the output, and matches how users actually nest groups.

Hitting the limit should not be treated as failure. ExpandName still returns true, and the members collected on the way down are kept in their usual order, with a group's nested members first and its own direct members after them. I need to check that the cut-off does not also show a message box or block other names in the same expansion. The test builds the twenty-thousand-link chain with Book. It expands g0 and requires success, fewer than 100 names, and "m0@host" last, which pins both the bound and the ordering.